The web view's panel gets engine values, paused and menu state, but not the simulator's instrument lighting, so the dials can't dim or glow to match the cockpit. The pushed message should carry that lighting level, from 0 to 1, whenever the data source provides it.

Today PanelMessage takes a FlightSample and the web-clock time, and builds a JSON object with "t", "paused", "menu" and the two "engines" objects. Nothing about instrument lighting goes out. Not every source reports lighting, so I don't want to invent a value like 0 or 1 for those that lack it. The web view probably needs to tell "unknown" apart from "dark".

I'll take std::optional<double> as a separate argument rather than adding a field to FlightSample. Lighting isn't part of the engine sample, and the caller may get it from somewhere else. The "lighting" key is written only when the optional has a value. A non-finite value becomes 0, like the other numbers. Every caller of PanelMessage has to be updated to pass the lighting or std::nullopt. Tests should check that the key is absent for nullopt, present with the value for, say, 0.5, and sent as 0 for NaN.